The cleaner screen and the dashboard's card list and main area each build their own scroll area, with the same frameless, horizontally locked, transparent setup copied inline. The copies can drift apart. These pages should share one consistent scrolling-page setup that can be changed in one place.

Right now CleanerScreen's constructor wraps `list` in a QScrollArea. It makes the area widget-resizable and removes the frame. It turns the horizontal scrollbar off for good. It sets a stylesheet that makes the area and its viewport's child transparent. DashboardScreen::buildContent repeats those same five calls twice, once for `cardList` and once for `main`. Three identical blocks mean a later style tweak could miss one page. I'll move the setup into a small free function in a new shared widgets header, `scrollingPage(QWidget*)`, that returns the configured QScrollArea*. I'll include that header in both screens. A function fits better than a QScrollArea subclass here, because callers only need the configured area and nothing adds behaviour.

The helper has to keep every setting exactly, including the stylesheet selector text. Otherwise the backgrounds would change visibly. Callers still add the returned area to their layouts themselves, so stretch factors such as the `1` on the dashboard stay in the caller. A test can check that the returned area holds the given widget and is widget-resizable. It should also check that it has no frame and that its horizontal scrollbar is always off. Other screens probably have the same inline block, and they still need a look.